When the uninstall cleanup cannot remove a junction or directory symbolic link inside the install folder, nothing is reported. A leftover link then goes unnoticed. Each failed link removal should be logged with the path and the system error code, so support can diagnose it.

Today `_deleteDirectory` skips recursion for a directory entry with `FILE_ATTRIBUTE_REPARSE_POINT`. It then falls through to the same `RemoveDirectoryW(child)` call used for ordinary subdirectories and ignores the result. Removing the link this way, without entering it, is already right, because the target must not be touched. The gap is that a failure gives no signal at all. The comment also claims the target always lies outside the install folder. It only may, so I am correcting the wording.

I am giving the reparse-point case its own branch. It calls `RemoveDirectoryW` on the link, logs through `logPrint` with the path and `GetLastError()` if that fails, and then continues. Ordinary directories keep the same recurse-then-remove path. I am not adding logging there in this change. A test should confirm three things: a junction is removed, its target's contents survive, and a link that cannot be removed produces the log line.